The facts about each PNG colour type and bit depth are scattered and duplicated. The header chunk keeps its own HasConverter and BitCountFor tables. The converter code answers the same questions a second time through TargetBitCount, HasAlphaPlane and an IsGreyOrPalette check, and the buffer checks have to agree with both. If one copy drifts, buffers get sized for one format and rows get written for another. I want one place that answers, for any type and depth pair, whether it is valid, its bitmap bits, row length, filter step, alpha plane and palette status, with tests covering every valid pair.

At present two tables describe the same thing. The header chunk has HasConverter, which lists the pairs from section 11.2.2 of the PNG standard plus palette at depth 16, and BitCountFor, which gives 24 bits for RGB and RGB-alpha, 4 bits for depths 2 and 4, and otherwise 8, with depth 1 staying at 1. On the converter side, TargetBitCount reaches the same answers by another route: it asks ChooseInterlacedConverter for a converter and branches on the colour type. HasAlphaPlane and IsGreyOrPalette each repeat a colour-type check on their own. BuffersFit in the row loop then compares header.BitCount() against TargetBitCount. That comparison only makes sense because the two tables happen to match. A fix to one of them leaves the other wrong, and nothing catches it.

I plan to replace all of this with one description of the pixel format, built from colour type and depth. It will carry Valid, BitDepth, BitmapBits, FilterStep and Alpha, and it will answer GreyOrPalette(), Paletted() and RowBytes(width). Every caller then asks the same object. The header chunk uses Valid to reject a pair before any image data is read, so the failure is still NoImageData. It takes BitmapBits, Paletted and Alpha when it sizes the buffers. Both converter choosers check Valid first and then branch on GreyOrPalette. PixelRowSpan takes the format instead of the raw pair. The loop state holds one format, so BuffersFit compares against st.Format.BitmapBits.

I considered keeping TargetBitCount and having the header call it. That would still mean a bit count worked out from whether a converter exists, and alpha, paletted status, row bytes and filter step would stay spread across other helpers. A plain value struct is better: it is cheap to build anywhere and easy to test on its own.

The edge cases need care. Palette at depth 16 is valid, and it behaves like 16-bit grey: a 6-byte row at width 3, a step of 2, and 8 bitmap bits. Packed rows round up to whole bytes, so 1-bit at width 9 is 2 bytes and 2-bit at width 5 is 2 bytes. Width 0 must give 0 bytes. At width 65535, 16-bit RGBA should give 524280 bytes, so RowBytes must return int64_t and not overflow. An invalid pair must report BitmapBits 0 and RowBytes 0, so a stray caller sizes nothing. Paletted must be exactly "bits neither 0 nor 24", because that is what the header used before. The 2-bit special case in PixelRowSpan stays: a full-size plain row writes two bytes per source byte.

A few other things have to change. The header no longer calls Owner->ReducedWidth() and ReducedHeight(). It works the size out from its own fields through ReductionShiftOf. Prepare uses st.Image->ReductionShift(). The row loop no longer needs to include decode.h. ChoosePlainPacked and ChooseInterlacedPacked compare through the ColorType enum rather than casting it to a byte.

In the tests, I will replace the TargetBitCount checks with a single table. It covers thirteen of the valid pairs, each with a width, the expected row bytes, filter step, bitmap bits and alpha. Each row also checks Valid and the Paletted relation, with a SCOPED_TRACE giving the pair. The test for pairs without a converter should assert that the pair is not Valid and that BitmapBits and RowBytes(10) are both zero. The PixelRowSpan assertions stay as they are, fed with the new format.